The in-memory file system fake is useful beyond the fuzz targets, for example in ordinary unit tests of the INI profile and text-file code. Today it lives with the fuzzers and in the fuzz namespace, so other test code has to reach into fuzzer internals to use it. It should become a shared test-support utility in a neutral namespace. The fuzz targets should keep behaving exactly as they do now.

Right now `MemoryFileSystem` sits in the fuzz sources under `quelbo::fuzz`. The INI-file, INI round-trip and line-break fuzzers include it as a bare "memory_file_system.h" and use it unqualified because they share its namespace. I want it to live as shared test support, so I am moving it under a support directory and into `quelbo::testing`. While I am at it I am giving it a `ContentEquals` helper. That helper returns whether the stored bytes match, and it reports a missing path as a not-found "read" error, where `Stat` reports a "stat" one. It is probably there to satisfy the file-system interface or to help future tests compare content.

Once the namespace changes, every fuzz file has to include "support/memory_file_system.h" and qualify the type as `testing::MemoryFileSystem`. That covers the `CheckRead` and `CheckOtherKeysKept` signatures and the local in `RunIniFile`. I could instead add a using-declaration inside `quelbo::fuzz`, but that would keep the fake looking fuzz-owned and hide the dependency. Explicit qualification is clearer. Inside `quelbo::fuzz` the name `testing` resolves to `quelbo::testing`, and I still need to check that nothing else in scope is called `testing`. The build rules probably need their include paths and sources updated so the support directory is found and linked into both the fuzzers and the tests. Fuzz behaviour shouldn't change. A small unit test of the fake itself should pin down `ContentEquals`: true on a match, false on a mismatch, and an error for a path that was never `Put`.